Several windows of the game each carry their own copies of the same small pieces. There are twip-to-pixel conversions, sized game fonts, the program name used as the message-box title, and the "Current Player" label padded with a hand-counted run of spaces. The options window also keeps its own list of speed steps. Because the copies drift, every new window has to write them out again, and a wording or size change means a hunt through files. The aim is one shared definition for each of these, with every window looking and behaving exactly as it does today.

The VorLane options window now defines its own helpers in an anonymous namespace. One is a `twips` function that turns twip rectangles into pixels by dividing by 15. Another is `comic`, which takes `gameFont(bold)` and sets a point size. There is also a local `speedSteps` array of 60, 30, 10, 4, 2. The label text is built five times as literals: "Current Player" followed by two, three or four spaces, depending on the call site. The refuse handler also hard-codes "Slot_Vorlane" as the message title. The main vorlane window repeats the same habits. It has its own `fromTwips`, a `betButtonBets` table, inline font sizing, and a seven-space "Current Player" caption. The about box, the pay sheet, the record saver and `useGameLook` have their own copies too.

None of this is wrong on its own. The cost is duplication: the conversion, the font sizing and the strings live in several places that can quietly disagree. I want one home for each concern. A `twips.h` will hold `twips`, `pixels` and `exactPixels`. `gamelook` will gain `gameFontAt(points, bold)`, doing exactly what `comic` did. `players/texts.h` will hold `programName` and `currentPlayer(blanks)`. The speed steps will live in `game/pace.h`.

One option is to keep the literal padded strings and only share the program name. I think the padding belongs with the label text, because the number of blanks differs on purpose between call sites. Making it a parameter keeps each site's spacing visible and removes the hand-counted literals. In this file a thin local `currentPlayer(int)` wraps the shared `players::currentPlayer` and turns its result into a `QString`. That keeps the call sites short. For speeds, a `using game::pace::speedSteps;` keeps the local name, so the rest of the file reads the same.

There are edge cases to watch. The shared `gameFontAt` must default `bold` to true, as `comic` did. Otherwise the 7, 8, 9 and 10 point labels here would lose their weight, and the about box passes `false` explicitly. The shared `twips` must divide each field by 15 with integer truncation, so fixed window sizes such as 7860 by 4290 stay pixel-identical. The stop lines in the main window probably need the fractional form, which is why `exactPixels` exists there. Each `currentPlayer(n)` call has to produce exactly n spaces. I need to check that the shared function pads the way the literals did, and that `programName` is still "Slot_Vorlane".

Everywhere else has to move in step. vorlane.cpp must drop `fromTwips` and `betButtonBets` in favour of the shared versions. aboutvorlane, tarvopaysheet and the record saver need the same treatment. `useGameLook` can build its application font with `gameFontAt(10)`. `gamePalette` no longer declares its own `purple` local but still passes `purple` to the QPalette constructor, so I need to confirm a shared `purple` is actually in scope there. I also need to confirm that `game::pace::speedSteps` keeps the type and order the speed buttons index by.

Tests should pin down the shared pieces:
- `currentPlayer(n)` returns "Current Player" plus exactly n blanks for the counts used (2, 3, 4, 7).
- `programName` equals "Slot_Vorlane".
- `twips` and `pixels` truncate as division by 15 did.
- `gameFontAt` matches `gameFont` apart from the point size, with bold as the default.
- `speedSteps` stays 60, 30, 10, 4, 2.

A quick check that the options window's fixed size is unchanged would cover the rest.